In the data table for `eachStepActsOnlyOnTheItemExpected`, the "unlock" row splits its two boolean values across lines, leaving `<< true` alone on the continuation line. The row should read cleanly, with both flags together, and its values and the test's behaviour must not change.

Right now the "unlock" row wraps after `<< false`, so the row's two trailing booleans end up on separate lines. The last one feeds the `locked` column, which the comment describes as the row's recorded lock state and the outside item's mode. Because the pair is split, that flag is easy to misread. I move the break to just before `<< false`, so the continuation line holds `<< false << true;` and the first line ends at the filename. This stays within the line length the nearby rows use, and it probably matches what the project's formatter would produce.

I leave the "lock" row alone even though it also breaks between its two booleans. This fix is aimed at the row that reads badly, and I don't want to touch unrelated lines. Nothing outside the table needs to change. The row keeps the same values in the same order ("unlock", a Reglages with Verrouil::Deverrouiller, "a.txt", false, true), so the test should behave exactly as before.